The "Graph..." button on the material page of the options sheet does nothing useful yet. It commits the edited material and then just shows a "not available yet" notice. Users want it to open the material graph for the current material. The graph should offer the eight graphable properties: density, Young's and shear modulus, yield and ultimate stress, conductivity, expansion and specific heat. Each should show in the units the page displays, against temperature. A value just typed, such as a new modulus, should already appear in the plot.

Today OnGraph in CMaterialPP calls CommitMaterial, returns if that fails, calls SelectCurrentMaterial, and then calls UINotAvailableYet("The material graph"). The commit-then-select order is already right, because it puts the edits into the library before anything reads them. What is missing is the graph itself. I want to keep those first two calls and replace only the placeholder with a modal CGraphMaterialDlg. That dialog gets the library, the material name and enough unit information to label its axes the way the page does.

The graph lists properties in a fixed order of its own. That order is not the order of the editable fields in kFields, so I can't reuse that table directly. Instead I'll add a small kGraphedProperties table beside it. Each entry holds the display name without the '&' accelerator, the unit label control id and the CaeUt unit type. For each entry, OnGraph adds the name to m_propertyNames, reads the unit label text with GetDlgItemText into m_unitLabels, and appends a CaeUnit of that type to m_units. Taking the label text from the page's own unit controls keeps the graph consistent with whatever unit system the page currently shows, and the unit types are what the dialog needs to convert values. The temperature unit comes the same way from IDC_MAT_TEMP_UNIT. I pass m_pLibrary.get() as a raw pointer, since the dialog is modal and the page keeps ownership. The include of UINotAvailable.h then gives way to the graph dialog's header. I should check whether anything else in this file still needs UINotAvailable.

One edge case is a material whose commit fails. The existing early return still covers it, so the dialog never opens on unsaved, invalid input. The names must match what the dialog's property list shows exactly, apostrophe in "Young's Modulus" and abbreviation in "Coeff. of Expansion" included.

A test should drive the options sheet through the whole flow. It selects Steel, types 2.6e11 into the modulus and clicks Graph. It then checks that the property list holds the eight names in order and that Steel is the ticked material. It leaves only Young's Modulus checked and presses OK. The resulting graph window should have one polyline with the axis labelled "Young's Modulus N/m^2" and a first point at 298.15 with the value 2.6e11, which proves the edit reached the library before the graph read it.